Drawing and filling shapes misbehaves when given extreme numbers. An arc or pie with a NaN or infinite angle is not rejected. A very large start angle can blow up the arc into far more curve segments than it needs. Shapes whose coordinates are not finite, or that land beyond what the Cairo surface can hold once the world transform is applied, still get traced. I want such shapes to draw nothing and report a GDI+ status saying why: InvalidParameter for bad numbers, ValueOverflow for out-of-range ones.

Today AppendArc checks only that the box has positive width and height. It clamps the sweep to ±360 but passes the raw startAngle into Parameter through kDegree. A NaN or infinite angle goes straight through. A huge start angle probably leaves t0 and t1 so large that AppendBeziers emits many segments, or loses precision between them. So I reject non-finite angles with InvalidParameter. I also reduce the start with std::fmod by 360 in double before computing t0 and t1. fmod is exact for finite input and keeps the sign, so the arc lands where it did, and the segment count no longer grows with the size of the angle.

For coordinates, I add a helper next to the other path builders that walks the path's points. A non-finite point returns InvalidParameter at once. Otherwise it maps each point through the world matrix with cairo_matrix_transform_point and compares it with kCoordinateLimit. Any point out of range gives ValueOverflow. I write the test as !(fabs(x) <= limit), so a NaN that appears only after the transform also counts as overflow. A non-finite input point wins over an overflow found earlier in the loop.

StrokeShape and FillShape need the build status and the range check. They should still record the call first, then return the error before tracing. DrawArc, DrawEllipse, FillEllipse and FillPie pass their build status through instead of returning early. Tests should cover four cases. A huge start angle gives the same short path as its reduced angle. A NaN angle gives InvalidParameter. A shape that is out of range after a translation gives ValueOverflow and paints nothing. The call is recorded in every one of these cases.